The benchmark setup only regenerates the large data set when the seznam table has fewer than 1000 rows. A database made before invoices were included therefore keeps an empty fakt table, and invoice benchmarks run against no data. Such outdated sets should be rebuilt automatically.

Right now ensureLargeDataSet returns early as soon as "select count(*) from seznam" gives 1000 or more. Anyone whose velmo database was filled by an older scripts/gen-bench-data passes that check, because seznam is large, but has nothing in fakt. The generator is never re-run, so any benchmark that reads invoices measures an empty table. The cause is that the early-return test only looks at one table, while the generator now fills more than that.

I'll keep the existing seznam threshold and add a second condition: skip regeneration only when fakt also has at least one row. I check fakt for more than zero rather than a large count, because I don't want to guess how many invoices a given DORVIK_BENCH_SCALE produces. Any invoices at all mean the set is recent enough. A short comment will explain why fakt is checked. A test should pin down that a database with a full seznam and an empty fakt triggers generation, and that one with both filled is left alone.